The About window and the program's lifetime hang on process-wide state. Only one About window can exist, reached through static calls. Its system-information backend and its message box are switched out through global setters. Quitting the program is a free function. Because of this, tests for the lifetime rules (the splash-to-main hand-over, the About window keeping the program alive, quitting closing everything) cannot build their own isolated pieces. Each test has to reset globals by hand. These tests should work against instances they create and own, with no hidden shared state leaking between them.

Today the lifetime test drives the About window through the static frmAbout::showAbout() and reads it back through frmAbout::instance(). Both rely on a file-level g_open pointer in the About window's source. "System Info..." reads two more globals, g_registry and g_launcher, which are set through setSysInfoBackend. Messages go through ui::MessageBox::setHandler. Quitting is the free function ui::quitProgram(), even though each test already builds its own ui::Lifetime in init(). The splash is constructed with only a load callback. So the splash and the quit path probably reach the lifetime through some global too, though I still need to check how frmSplash finds it now.

The cause is the same in every case: collaborators are found through statics instead of being handed over. That is why the About test has to call setSysInfoBackend(nullptr, nullptr) and clear the message handler in cleanup. The lifetime test does not pick which registry the About window sees at all.

frmAbout is losing its statics and gaining a constructor that takes a platform::Registry, a platform::Launcher and a ui::Messages. It also gains an unloaded() flag, so a closed window stops counting as open before it is deleted. The one-at-a-time rule has to live somewhere, and I'd rather keep it in a small owner, ui::AboutWindow. Its show() loads a fresh frmAbout or raises the open one, and its window() returns the open one or null. That keeps frmAbout a plain widget. The frmAbout and frmSplash classes also move into namespace ui, which is why the tests add a using declaration for ui::frmAbout and for ui::frmSplash. The frmSplash constructor takes the ui::Lifetime it reports to, and quitting becomes Lifetime::quitProgram(). The alternative was to keep the statics and add more reset hooks. That only spreads the problem further.

In this test I give the About window a platform::TableRegistry left empty, the system launcher from platform::makeSystemLauncher(), and a RecordingMessages that fills a QStringList. Any message then lands in the list and not in a real box. RecordingMessages now comes from a shared tests/WindowFakes.h so both test files can use it. The owner must be torn down in cleanup only after every top-level window is closed and deletions are flushed. Otherwise it would outlive or race its window. The members are declared in that order so the registry, launcher and recorder outlive m_about.

One edge case is the transient-parent detail in the old showAbout: it cleared the transient parent so the About window is not tied to the main window. AboutWindow::show() needs to keep doing that, or closing the main window could take the About window with it and break the "About alone keeps the program running" rule. Another is window() after close. With deferred deletion it must already return null once the window is unloaded, which is what the unloaded() flag is for. Callers outside the tests, at least the main window's "Acerca..." handler and the startup code, have to build and hold one AboutWindow and one Lifetime and pass them on.

The tests should pin down that the hand-over from splash to main never calls quit, whether loading is fast or slow. Closing main while About is open must not quit, but closing the last window quits exactly once. quitProgram() on the instance quits once, leaves no window open, and leaves m_about->window() null. The real event loop must still end when About, the last window, is closed.